While a long computation is pumping input to watch for cancel keys, command shortcuts such as Ctrl+Z, Ctrl+O or Escape typed into the graph window run right away, in the middle of the work. An undo, an open or the end of a drag then changes what the computation is working on. Such keys should instead take effect only once the computation has finished.

TGraphKeys::PreviewKey acts as a filter on key presses and releases. It handles any key event whose receiver is the graph window or a child of it, so it reacts even to events delivered from inside an input pump. If the pump runs during a draw or a computation, Ctrl+Z reaches Undo and Escape changes the mode while that work is still going. The input-state module knows when it is pumping through its `pumping` flag. I plan to expose that flag as InputPumpRunning() and have PreviewKey return false early whenever it is set. The header comment says the pump re-posts events it takes in once the work is done, so letting them pass here should not lose them. They should come back later, when no pump is running, and get handled normally then.

The test should install the input-state filter and post Ctrl+Z, Ctrl+O and Escape press/release pairs to a palette control while in Zoom mode, then call PumpInputStateNow. At that point it should find no Undo or Open calls and the mode still Zoom. After sendPostedEvents it should find exactly one Undo, one Open, and the mode back to Normal.